When the plan register is recalculated after generating natural fertilizer entries, a step that fails on a parcel is silently ignored. The user never learns which parcels were left wrong or what data is missing. Those problems should be collected and shown to the user after the recalculation finishes.

Today recalcAllParcels opens one transaction and selects every parcel of the farm and year from t_plan_nawozovy, ordered by id. It calls plancalls::recalcParcel on each one, commits, and returns nothing. Inside recalcParcel, the plan::recalcParcelSteps call gets a local RecalcReport named ignored that is thrown away, so every step failure is lost. The step machinery already records failures. It just has nowhere to send them. I will create one plan::RecalcReport in recalcAllParcels, pass it by reference through recalcParcel to recalcParcelSteps, and return it once the transaction commits. That way the results for every parcel pile up in one report.

This is better than throwing on the first failure. Throwing would abort the transaction and stop the walk, but the documented behaviour is that each step continues after a failure. Both headers need the plan/Requirements.h include, and their comments need updating. In NaturalListWidget, recalcRegister takes the returned report and calls showRecalcProblems after switching to the register tab. A test should pin down two things: with two parcels where one has a missing input, the report names that parcel and the other parcel is still recalculated, and the transaction still commits.